The reliable-message step stops reading when a datagram reads as 0 bytes, so a steady stream of empty or oversized junk datagrams can keep a peer's real traffic queued indefinitely. Delivery should continue despite such junk, and the channel tests should pin down the behaviour this relies on: an empty datagram still names its sender, while an empty socket names nobody.

The conn layer's poll loop reads datagrams through net_receive and treats a 0-byte read as the signal that nothing is waiting. A zero-length datagram also reads as 0 bytes, though, and the step takes in only a fixed number of datagrams per call. So junk from a stranger, whether empty or oversized and failing, can occupy every slot and stall the peer. The fix in the conn code is to end the step early only when the read names no sender, and to raise STEP_DATAGRAMS so more junk can be drained per step. That relies on a property of the inet channel: net_receive must fill `from` for an empty datagram and leave it untouched when the socket is empty.

In this channel test I am pinning down exactly that property. After the 10-byte datagram, I clear from[0], read the empty datagram with `from`, and expect 0 bytes and loopback_text(a) as the sender. After reading the "after" datagram, a further read with `from` must return 0 and leave from[0] at 0. Clearing from[0] first matters, because otherwise a stale address from an earlier read could make the check pass.